The credit-check list reader is getting faster. The line count will look at sixteen bytes at a time, and a line will be read in one go from the 32 bytes after its start when that many follow. The list storage is also moving off std::vector. Today no test proves that a line read inside a list gives the same record as the same line read alone, whatever its line ending. No test covers list copying, moving, or adding an item taken from the list itself either. Both need tests, so that the speed work cannot quietly change results.

Right now the line count in Pocet reads eight bytes at a time into a general register. It keeps per-byte counters in one word and empties them every 255 steps. Digits are parsed by Cislice8, which converts up to eight digits from a word. I am moving the count to sixteen-byte vectors, four per step, emptied every 63 steps. I am also pulling the digit-to-value arithmetic out into HodnotaCislic, so that a line with 32 bytes behind its start can be read in one pass. That fast path only runs inside a list and only away from the text's end, so it is a second route to the same answer. The existing tests check line rules on short texts, which probably never reach it.

The test I want compares each line parsed alone with Data against the same line inside a list read by Nacti. Anything the list keeps must match field for field. For which lines the list keeps, I filter the expected results the same way the existing LinesAndItemConditions test implies: a positive IdZaznamu and no tab in the ICO. The line endings rotate through CRLF, LF, CR and LF-CR, so every separator the reader accepts sits behind lines of every kind.

The hand-picked lines sit at the field limits. I use 8 and 9 digits for the record number and the rating, and ICOs of zero, 11 and 12 digits, including the longest such line. These are where a word-wide digit count, or a window of fixed width, would cut wrongly. Next to them go the lines a fast path is most likely to accept by mistake: a foreign byte in each field, a fourth field, empty fields, leading and trailing blanks, plus and minus signs, a tab inside the ICO, and hexadecimal-looking text. On top of that I add 5000 random lines from a fixed seed. Each field has zero to twelve digits, and about one line in three gets one byte from " ;x\t-" inserted or replaced at a random place. This reaches combinations I would not list by hand.

One subtlety is the end of the text. Without padding, the last few lines would always take the slower tail route and never be compared on the wide one. So I append 32 newlines, and every real line then has a full window behind it. I also assert the count before comparing items, so a dropped or extra record fails plainly instead of shifting every later comparison.

The storage change is the other risk. tSeznamPolozek now holds a tPolePolozek, not a std::vector with the huge-page allocator, so copy, move and growth are no longer inherited from the standard library. The test adds a record whose ICO is too long to be stored in place. It then adds a[0] forty times, which passes a reference into storage that may reallocate during the call. After that it copy-constructs one list, copy-assigns another, clears and refills the original, and move-assigns it away. The copy must keep all 41 long records unchanged, which shows the separately held ICO blocks were really duplicated and not shared. The moved-to list must hold exactly the one new record.

I also need the two includes the tests use: <array> for the table of line endings and <utility> for std::move.